When a database copy into the backup folder is cut short, for example by a crash, a killed process or a failed copy from the server, files are left behind. Today only the temporary file for the same stem is cleaned up, and SQLite's journal beside it is never removed. Every later copy into the folder should clear all such leftovers, whatever month they were for, so the backup folder does not fill with stray hidden files.

Right now writeDatabaseCopy lists hidden files that match ".<stem>.*.part" and removes them. That only catches leftovers with the current stem, so a cut-short copy for another month stays in the folder until a later copy with its stem is taken. When the copy comes from the server, copyServerInto has SQLite write into the temp file, and SQLite keeps a journal named like the temp file with "-journal" appended. Neither the startup sweep nor the catch block ever removes that journal. So an aborted server copy leaves two files, and only one of them is ever cleaned up, and only when the stems match.

I'll widen the sweep to ".*.part" and ".*.part-journal" with QDir::Files | QDir::Hidden. In the catch block I'll also remove temp + "-journal" next to temp. The pattern is tied to the ".part" suffix, so it should not catch finished copies, which end in kCopyExtension. It could still match another hidden ".part" file someone puts in the folder, and I accept that for a folder this code owns. A test should create a stale temp file and a stale journal under a different month's stem, take a copy, and check that both are gone. It should also check that a second copy for the same month writes nothing.